Several source lines in the package test helpers run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so that the formatter runs cleanly across the tree.

This file builds signed test packages. Two of its lines are too long. The first is the one-line body of sha256Hex, which hex-encodes crypto::sha256 of the input. The second is the manifest.sig entry in packageBytes, which uses spec.signature when it is set and otherwise calls signEd25519(signer, spec.manifest). Neither line has a logic problem. They only break the column limit. The fix I'm leaning toward is to apply the same wrapping the formatter produces. The other choice is to rename things or pull out temporaries to shorten the lines, but that would change the code for no reason and could drift from what the formatter expects.

sha256Hex becomes a normal braced function body. The manifest.sig designated initializer breaks after .name, and .content goes on the next line. Nothing about behaviour changes, so no new test is needed. The existing package tests should pass unchanged, and the formatter check should now accept the file. The related sources and headers probably need the same rewrap.